The rat boss logic reads and writes its script state through bare slot numbers such as 244, 245, 247, 733 and 836. The same slots are also touched by the weapon-strike code, the chamber and knight room code, and the checkpoint restart rows, each with its own bare numbers. That makes it hard to see which code shares which piece of state, and easy to mistype a slot without anyone noticing. I want every part of the level to refer to these slots by shared, meaningful names. Nothing the game does should change.

The rat boss file already has small accessors, Phase(), Hits(), Cycle(), DeathCount(), WalkCount(), Flash() and Lifted(), but they index ScriptSlots with literals 244, 245, 251, 252, 818, 836 and 837. The rest of the file does the same thing inline. Fight() decrements slots 247 and 249 once Cycle() passes 200, if they are negative. Dying() tests those same two slots to decide whether to run RatBossShots. LeaveRoom() sets 246 to 1 and 733 to 0. WeaponExtras() checks whether 565 and 566 lie in 0..99. These slots are shared state. The strike handler elsewhere adds 9 to slot 245 and writes 836, 244, 242 and 246 when the count reaches 18. The knight room code reads 242, 246 and 733. So one number means the same thing in several files, and nothing ties those uses together.

The knight room file has already started naming some of these slots. It defines kRatWay, kRatDone, kWeight and kPress locally, in its anonymous namespace. The restart rows also need kWeight and kPress, and the strike handler needs kRatWay and kRatDone. Defining them a second time locally would keep the duplication I want to remove. So I'll put all the slot names in one shared declaration that every file includes, and drop the local ones from the knight file so the names don't clash. In the rat file I'll add the names kRatPhase, kRatHits, kRatCycle, kRatDeathCount, kRatWalk, kRatFlash, kRatLifted, kRatExtra4, kRatExtra5, kRatShot1AimX, kRatShot2AimX, kRatDone and kRatRoomEntered. I'm keeping the accessors rather than inlining them, because they read well and only their index expression needs to change.

The change must not alter behaviour, so each constant has to equal the literal it replaces exactly. kRatPhase must be 244, kRatHits 245, kRatShot1AimX 247, kRatShot2AimX 249, kRatRoomEntered 733, kRatFlash 836, and so on. The comment on kRatWay says it holds 0 before the fight, 1 once the rat has walked in, and 2 while the fight runs. That comment should move with the constant. The loop in Fight() over an initializer list of slots still works once its elements are named constants.

Some numbers in this file I'll leave alone on this pass. HopExtraFromRat(4, 565, …), RatBossShots(6204, 247, 248, 30), and DropExtraBounce with 590 and 591 take slot numbers as plain arguments next to coordinates and sprite keys. Slots 248, 250, 590 and 591 don't have names yet, and those helpers probably need a closer look before I name their arguments. Sprite keys, tile coordinates and kLastHit stay as they are. The edits elsewhere follow the same idea: the strike handler's rat branch, the knight room emitters and doors, and the restart rows, whose PartTwoMarks list includes kRatDone.

For testing, the build must succeed with no redefinition conflicts between the shared names and any remaining locals. A compile-time check that each new constant equals the number it replaced would guard against a mistyped value. Beyond that, I'd play through the rat fight, its death and the exit, and a restart from a later checkpoint. I'd expect the same phase changes, the hit threshold at 18, the flash values and the room-entered flag behaving exactly as before.